Starting the console launcher costs more than it should. It reads the configuration file twice: once to check that the file is readable, and again when it applies it. The launcher's constant string tables also need relocation every time the program starts. Both happen on every launch. Startup should touch the configuration file once and load these tables without relocation, while every message and exit code stays the same.

Today `settleLaunch` calls `requireConfiguration` when `isConsoleLauncher()` is true. That function works out the path again with `configPathFor` and calls `readConfigurationBytes`. If the read has content, it returns. Then `readApplicationConfig` forms the path once more, and `readConfigFile` reads the same bytes a second time. I will fold the check into that single read. `readApplicationConfig` will take an optional function pointer. When one is given, it reads the bytes right after forming the path and calls the pointer if there is no content. It then passes the read on to `readConfigFile`, which uses it instead of reading again. The console refusal becomes a `[[noreturn]]` function taking the path and the `FileRead`. The windowed launcher passes nullptr and behaves as before. The check still runs before any debug output or `-Dexe.mainConfig` is stored, and the check and the launch now see the same bytes.

For the tables, I will change `HELP_LINES` and the similar pointer arrays into fixed-width char arrays. The width must fit the longest entry, and the compiler will reject any entry that is too long. There is one edge case to look at: when no path can be formed, `readApplicationConfig` returns 1 before the check. That order probably matches the old behaviour. A test should pin down three things. An unreadable configuration under the console launcher keeps its message and exit code. A readable one is read only once. The windowed launcher still goes on without the file.